The test helpers create the offscreen application once and leave it alive until the test program exits. A test that finishes its process right afterwards cannot end things the way the real program's main() does: windows first, then the application object. The helpers need a way to do that teardown.

Right now ensureApplication allocates a tk::Application with new and throws the pointer away. It lives for the whole program and is never destroyed. The new print tests freeze a CUPS server and drive a hung print while the event loop keeps running, and some of them probably end their process right after. For those I want the same order as a normal exit: reset the windows with tk::Forms::reset, then delete the application. A deliberate shutdown like that shows the teardown order rather than leaving whatever happens at process exit.

To delete the application I first have to keep it. So I hold the pointer in a function-local static, reached through an accessor, next to the existing errors() list. endApplication resets Forms, deletes the object and clears the pointer back to nullptr. I also declare it in the header, documented as being for a test that ends its process right after. Whether calling ensureApplication again after endApplication makes a new application still needs a look.